The current parameter set number, its name and its image type are stored only inside SensorAPI. A host that keeps these values in its own settings record has to copy them in before hardware initialization and copy them back afterwards. If it misses a step, the record goes stale, for example after an unknown set is replaced by set 1. The wanted outcome is that SensorAPI can read and write the host's own record directly, so both always agree.

Today initialize() and chooseSet() read and assign CurrentParamSetNr, CurrentParamSet and CurrentImageType as plain members. chooseSet() fills in the number and image type from the first sensor shown as a tool, or falls back to set 1, but only when the number is still 0. initialize() then reads the name with Get_Paramname and opens the scanner. If Open_Scanner returns -2, it shows kSetNotFound, switches to set 1, renames the set (to "-" if set 1 cannot be named) and opens again. Each of these writes lands in SensorAPI's own storage, and nothing reaches a record the host owns.

One option is to sync the values back at the end of initialization, but that leaves two copies of the same data. I would rather have SensorAPI hold a reference to the storage. The three fields become accessors that return references, and by default they point at internal members. A bind call can redirect them to the host's record. Every use site then becomes a call, CurrentParamSetNr() and so on, and assignment through the returned reference keeps working. Callers outside this file have to change in the same way, including the tests and the fuzz harness that sets the number before initializing. Any other users still need a look.

A test should bind a record to the API, make the first open return -2, and check three things. The record must end up with number 1 and the name of set 1. The accessor must return the record's own address. The scanner must be opened with the old number first and then with 1.